The row-streaming helpers used for export trigger shadowing warnings. The lambdas that stream rows reuse names such as `error` and `reason` that probably already exist in the enclosing functions. This makes a clean warning-free build impossible and makes it unclear which error slot a line writes to. The streaming code should build without these warnings, and export behaviour must not change.

In `statementRows` and `expenseRows`, the returned `StreamedRows` gets a `stream` lambda taking `const ExportRowVisitor &visit, QString *error`. In `statementRows` it also declares a local `QString reason` before calling `run(sql, binds, &reason)`. The enclosing functions probably report their own failures through a parameter and a local with those same names, for the count query and `run`. So the lambda's names hide the outer ones and shadow warnings fire. The captures are explicit and by value (`[sql, binds]` and `[forEach, plate, cells]`), so the outer error pointer is never used inside. The hiding is harmless at runtime but confusing to read.

I'll rename the inner names to `streamError` and `streamReason` rather than silence the warning or rename the outer parameters, which other callers may rely on. Every use inside the lambdas has to follow, or a stray `error` would fail to compile, because nothing captures it. That covers the null check before writing the reason when `q` is inactive, the `q.lastError()` branch, and the pointer passed on to `forEach`. A test should confirm that a failing stream still returns false and fills the pointer the caller passes to `stream`, and that a null pointer is tolerated.